If a help page's place is taken by a FIFO rather than a regular file, the browser help viewer blocks forever trying to read it. It should instead say "Help is not available", just as it does for a missing page, so the program never hangs.

Today the browser help viewer works out a page's path in its help folder and reads it. A missing page already yields the "Help is not available" text, and the test checks that through showTopic. A FIFO, though, passes an existence check, and opening or reading it probably waits for a writer that never comes. Other readers in the project already refuse anything that is not a small regular file, including configuration files, the help table and the remembered-folder settings. So the viewer should probably apply the same rule before reading a page, and handle it like a missing page rather than adding a separate message.

The check has to run each time a page is shown. In the test the FIFO is created after the viewer already exists, so a check made only when the viewer is built would miss it. showContents and showTopic probably share the page-loading path, but that still needs a look. The test adds a mkfifo of contents.html in the empty folder, calls showContents, and expects the same text. If the viewer still blocks, the test hangs instead of failing, and that is worth knowing.